The axis editor dialog talks to its model through a mix of Italian and English names. There is `maps::assi`, `assi_key`, `EsitoAssi` with `kChiudi`/`kOccupato`/`kResta`, and `PuntatoriTnj`, `CambiaRpm`, `SelezionaCella` and `Tasto`. The free entry point is `ApriEditorAssi`. The rest of the UI layer already reads in English, so this code is hard to follow and search for anyone who does not read Italian. The axis editor's model interface, constants and outcome values should carry clear English names, and the dialog should use them. Behaviour must not change: keys, combos, grid selection and how the dialog closes all work as before.

Today the dialog builds a grid sized from `maps::assi::kRows - 1` by `maps::assi::kCols`. It fills two columns of combo boxes, `maps::assi::kPrincipalCount` of each, labelled from `PuntatoriTnj()` and `PuntatoriRpm()`. When the user picks an entry it calls `CambiaTnj` or `CambiaRpm`. A grid click goes through `SelezionaCella`, and a key from `ModelKey` goes to `Tasto`. `Refresh` reads `SelezioneRpm()` and `SelezioneTnj()`. `Finish` switches over `maps::EsitoAssi`. The logic is sound. The trouble is purely the vocabulary: one dialog mixes Italian model calls with English Qt code and English widget names like `CmbRpm`. The engine side also has `LoadAxisTexts`, `AxisEditorEnv` and `FormatAxisValue` sitting next to `assi::kRpmStep`.

I want the names to say what they mean in the dialog's own terms. The namespaces become `axis`, `axis_key` and `axis_text`. The outcome enum becomes `AxisOutcome` with `kClose`, `kBusy` and `kStay`. The pointer accessors become `PrincipalTime()` and `PrincipalRpm()`, and the change calls become `ChooseTime` and `ChooseRpm`. The rest follow as `SelectCell`, `TypeKey`, `SelectedRpm()`/`SelectedTime()` and `TimeEntries()`/`RpmEntries()`. I am choosing "time" over "Tnj" because the combos and group box already speak of injection time. I could add English aliases and keep the Italian names around, but that leaves two spellings for every call, and new code would keep picking the old one. A straight rename keeps one vocabulary and lets the compiler find every caller.

The rename reaches past this file. The model header and its source need the new method and enum names. The axis value helpers, `Shown`, `Normalised` and `ControllaValore`, use the constants, and `TrovaSuScala` becomes `FindOnScale`. `MapPages::OpenAxisEditor` calls the entry point, which becomes `RunAxisEditor`. The related carburation cleanup runs through the same code. It moves `MapOffset` and the map dimensions out of `carb` into `maps` and `map_shape`, and renames the Spiana box accessor to `SteppedBox` and its flag to `stepped_flag`. The carburation tests then have to follow. I am deliberately not touching `PredisponiPuntatori` or `CaricaLingua` in this pass. The same goes for `ControllaValore` and `CaricaMatriceInGriglia` on the engine side. They stay as they are for now, so this pass doesn't grow too large.

Most edge cases here are about keeping behaviour identical. The switch in `Finish` must still cover all three outcomes. Close should still accept, busy should still beep, and stay should do nothing, with no default arm to hide a missed case. `ModelKey` must still map both Return and Enter to the enter key and Backspace to backspace. `CmbRpm` and `CmbTinj` must keep their bounds check against the principal count and return null outside it. The combo handlers must keep going through `activated` and not `currentIndexChanged`. That way, indexes set by `Refresh` under `QSignalBlocker` never come back to the model as choices.

Because this is a rename, a compile error at each old use is the main safety net. I'll make sure nothing refers to the old names afterwards, including the text-resource namespace used by `LoadAxisTexts`.

For tests, the existing axis editor and carburation tests should pass unchanged once their identifiers are updated. Beyond that, a test should check that Enter and Backspace reach the model as `axis_key::kEnter` and `axis_key::kBackspace`. It should also check that choosing a combo entry is reflected in `SelectedRpm()`/`SelectedTime()` after `Refresh`, and that each `AxisOutcome` leads to accept, a beep, or staying open as before. `RunAxisEditor` should return true only when the dialog is accepted.